The capacity planner can find day-plan rows (SPLAND) that have no period plan behind them. A run reads such rows as real: a row on or after the run's first day books minutes at the workplace, and a row at a job the run could plan makes that job look planned, so it is skipped. These orphan rows should be cleared wherever they would mislead the run. A past row of a finished job is history, though, and must survive. A run from the earliest day should clear every orphan.

The neighbouring test, StoredPlanIsCleanedLoadedAndAnOverbookedDayIsReported, shows that a run cleans and loads the stored plan before it plans. Orphan day-plan rows with no period plan still reach the run, and they distort it in two ways. They count as booked capacity on their day, and they mark their job as already planned. I want cleaning to decide on two things only: the row's date against the run's first day, and whether the run may plan the job at all.

Clearing every orphan would be simpler, but it would erase the record of work on finished jobs from before the run's window. That history is not something the run depends on. Keeping every orphan is what misleads the run now. So an orphan goes when it lies on or after the first day, or when its job is open, even if the row is in the past. An orphan of a finished job before the first day stays. A run from the earliest day has no "before", so it clears them all. A finished job's row that does have a period plan is not an orphan and must never be touched.

I'll pin this down with four jobs and plan(1). An open job with a past orphan and an operation of 100 minutes loses the orphan and gets planned, on 16.3. A finished job (openJob's last argument, probably its state 100) keeps its 2.3. orphan. Another finished job loses its 16.3. orphan. A finished job with a real stored plan on 3.3. keeps it. Then plan(-1) should leave only the new plan and the stored row.